When a process dies while composing or copying into a file's object on an S3 storage node, its open multipart upload lingers until the long unfinished-upload window expires. The sweep should abort such orphaned uploads much sooner, and leave alone any upload that some live finish is still composing.

Today RemoveAbandonedStaging walks app.FileStorageObjects and asks each backend to RemoveAbandoned leftovers older than UnfinishedUploadSeconds. On S3 that aborts every pending multipart upload under the node's prefix once it passes that age. A compose that a killed process leaves behind is caught only then. Shortening the window for everything would cut off live uploads. Instead I want a second, shorter grace, IdleMultipartSeconds, that applies only to uploads whose key nothing is composing now in any process. freeUpload on the key probably answers that, since it succeeds only when no holder has the object.

So the backend gains AbortIdleWrites, which by default does nothing, and S3 shares the listing loop with RemoveAbandoned. The predicate sees the key relative to the node's prefix. The predicate refuses when there is no file store, and it refuses keys that are not single segment names. Both counts are summed into one log line. A test should check that nothing is asked within the grace, that keys arrive prefix-stripped, and that only the idle upload is aborted.